The settings form needs a way to pick a colour and a logo picture, and neither exists yet. Question boxes and the picture-file dialog also belong to the main window, not to the form the user is in. So a dialog opened from the form does not make the form wait for it, and focus does not return to the form afterwards.

Today SystemPlatform::ShowMessage picks its owner inline: the active window if there is one, else owner_. Ask and ChoosePictureFile always hand owner_ to the system. That is why a yes/no box asked from a form does not block that form. I am putting the active-else-owner_ rule into one private const helper, DialogOwner, and using it for every dialog. Copying the ternary into each call would let the dialogs drift apart. If no window is active, it still falls back to owner_.

The platform interface also gains ChooseColour and ChooseLogoFile as overrides. This header declares both. The logo picker reuses the picture open dialog, refactored into a free helper that takes the owner, title and suffix list. The colour dialog has no title parameter, so a hook sets the caption on WM_INITDIALOG. The test platform records the initial colour and title and returns a canned answer. Tests should pin both of those and the logo answer.